Server text such as "pc1:P70000" or "pc1:D60000" is accepted today, and the port quietly wraps to a different one (70000 becomes 4464). The viewer could then reach the wrong service. Ports above 65535 should be refused with a clear error, and the previous host and port should be left untouched.

Today SplitServerText fills in the host and port from "host:Pn", "host:Dn" or "host:port" text and nothing checks the resulting number. An oversized value gets stored and later wraps when it is narrowed to a 16-bit port. That is why P70000 ends up at 4464. The same gap exists in the viewer's put_Server, put_Port, put_Display and Connect, and in ParseSnapOptions. I want SplitServerText to return false when the port is out of range and to change neither output in that case. Callers can then act on that result: ParseSnapOptions reports an error that mentions 65535, and the viewer returns VNC_E_INVALIDARG. Clamping the value would be worse, because it still picks a port the user never asked for.

The edge cases need care. A display number is offset by the base port, so D59635 gives 65535 and is accepted, while D59636 is refused. A huge digit string like P99999999999 must be caught without overflowing during parsing. In the test I check that the out-of-range cases fail and leave "before"/1234 intact, that both ways of writing 65535 succeed, and that Parse reports an error naming 65535.